After the last life is lost, the bird can still collect chicks it flies through, so score keeps changing after the game is over. A bird with no lives left should pick nothing up.

ChickTile positions each bobbing chick at bx, by, writes it into ChickX and ChickY, and calls CollectChick whenever that point is within s.TS of the player's s.px, s.py on both axes. Nothing there checks whether the bird still has lives. Once Lives drops below zero, Die calls EndGame, but the bird probably keeps drifting while the game winds down, so it can still sweep up floating chicks. The collection in DoGame that uses the tile under the player is being gated on an `alive` flag (Lives > -1), and so is landing. This proximity path has to match.

I am gating only the CollectChick call on g.Play.Lives > -1, the same test as `alive`. The position update stays unconditional so chicks keep bobbing and drawing normally. A test should put a chick on the player at Lives == -1 and confirm nothing is collected, then repeat at Lives == 0 and confirm it still is.